Records delivered through the process-wide signal hub can be silently dropped over a queued connection if no page has yet registered their meta-type. The hub itself should make every record type it carries usable from the moment it exists, so no callback from the trading library is lost.

Today SignalInterface has a defaulted private constructor. Besides registerApiMetaTypes(), which registers every record type under its own name, individual pages register the types they receive. The library's callbacks emit on the hub from the library's threads, so delivery to widgets is queued. A queued argument whose type is not yet registered under its name is dropped rather than delivered. That leaves a window between the hub's creation and a page's registration in which records vanish, and a type no page happens to register may never arrive. The hub is the one object every emitter and receiver shares, so it should carry this duty.

I'll declare a real constructor in the header. In the source file it calls registerApiMetaTypes(), and since instance() builds the hub, registration runs before any emission through it. Per-page registration can stay, because registering twice is harmless. I'll update the comment on registerApiMetaTypes() to say the hub does this at creation. A test should check that a record emitted before any page exists still reaches its slot across threads.